IFF ANIM files often carry colour-cycling ranges in CRNG, CCRT or DRNG chunks, but the parser ignores them; for CRNG it only writes a log line. Players therefore cannot animate palette cycling, and the info tool cannot report it. The parser should keep the first picture's ranges in file order and say whether any of them actually cycles.

Right now, parseILBMAtOffset's chunk switch treats CRNG as a curiosity: it calls systemLog(" - CRNG") and breaks. CCRT and DRNG are probably not named in the switch at all, so none of the range data survives parsing. Cycling belongs to the opening picture, so I'll collect ranges only while isFirstILBM is set. Later frames' chunks shouldn't pile up duplicates. I'll let all three identifiers fall through to one keepColourRange helper, mirroring keepText. It dispatches to readCRNG, readCCRT or readDRNG by fourCC and pushes the range only when the read succeeds, so a short or malformed chunk is dropped instead of adding a bogus entry. cyclesColours() is an any_of over ColourRange::cycles(), because an active range at zero rate still doesn't cycle.

The header needs the colourRanges_ vector and its accessor, and the decode path needs a variant that rotates the colour table at a given elapsed time. The info tool then prints and emits the ranges. A test should check that the reported range count equals the catalogue's CRNG+CCRT+DRNG counts for every corpus file.